Three file cases go wrong today. Opening a named pipe whose writer already wrote and left can hang, because the file is opened a second time and that open waits for a writer who will not return. Saving to a dangling symbolic link or a link loop quietly replaces the link with a plain file; it should be refused with a message that says why. Saving over a writable file in a folder that does not allow new files fails, although the file itself could simply be rewritten. These cases need to work as described and be covered by tests.

Loading first opens the path with O_NONBLOCK as a "probe" and fstats it, so that a serial port is refused instead of blocking on its carrier. The comment says the flag is there only to keep that open from waiting. For a named pipe, though, any later open without O_NONBLOCK blocks until a writer appears. If the writer has already written its bytes and closed while some other reader held the pipe open, the bytes are still there but nobody will ever open it for writing again, so the load hangs. The fix is to open once and read from that descriptor. Because it is non-blocking, a pipe with no writer yet shows no data and no hangup, so I wait with poll for POLLIN, retrying on EINTR. That also covers a writer who has not arrived yet, which is how `cat fifo` behaves. I add O_NOCTTY so that a terminal never becomes the controlling terminal.

On the save side, SaveTarget follows a link only when realpath succeeds. For a dangling link or a loop realpath fails, so the function returns the link path itself, and the temporary-file rename then puts a regular file where the link was. That destroys what the user pointed at. I want these refused. For a dangling link the message names the link text as ls -l would print it, so it reads "<path>: cannot save: it is a symbolic link to <target>, which does not exist". For a loop I pass the errno text through, which gives "Too many levels of symbolic links". In both cases the document's path stays empty.

The third case is a file that is writable in a folder that is not. The temporary file cannot be created there, so save fails outright. I keep replace-through-temporary as the normal path, but when the folder refuses the temporary file I fall back to rewriting the target in place. That open also uses O_NONBLOCK and is followed by an fstat type check, so a file swapped for a pipe is refused. I write first and truncate afterwards, so that a failed write never leaves a shorter file behind. Then I fsync and check close. This gives up the guarantee that the previous file stays intact on failure, so the header comment on Save needs to say that.

The saving logic has grown beyond the document code. I am moving it, together with WriteAll, FolderOf and the descriptor guard, into a separate saving unit and a shared FileDescriptor header. The document header will point to it for the rules on what may be saved, and it will note that pipes are read as they come while devices and sockets are refused.

The pipe test covers both timings. In the first, a non-blocking "keeper" reader holds the fifo open while a writer writes 4096 pattern bytes and closes, and only then is the file loaded. In the second, a thread writes after the load has started. Both loads must return the pattern bytes.

The link test creates one dangling link and a two-link loop, then checks the exact messages, checks that the folder holds only the three links, and checks that the dangling link and loop-a.sin are still symlinks. The in-place test makes the folder 0555 and the file 0666. Root can create files anyway, so the save runs in a forked child that drops to uid and gid 65534 when running as root and sends any error message back through a pipe. Afterwards the test checks that the bytes match, that the inode and the 0666 mode are unchanged, and that the folder still holds only radio.sin. It restores the folder's permissions so that cleanup works.